The echo voices stored in the settings, for example "50" and "7", do not show in the main window as the user stored them, and closing the program can write them back in another form. The window should show each echo voice exactly as stored and save that same text on exit. A stored value outside the valid range should still fall back to the default.

At startup the settings reader turns each stored echo value into a number in `echoVoice`. I believe the caption, and the text saved on exit, are then rebuilt from that number, probably in a fixed format, so a value such as "7" does not round-trip unchanged. Rebuilding the text from the number is why the display and the settings file drift from what the user wrote. So I want `UserSettings` to keep the stored text next to the parsed voice and have `EchoCaption` return it. "050" and "50" both mean voice 50, but each keeps its own form. Values like "0" or "abc" fail the range check, so the default stands, in its own form ("090" for the second voice, "050" for the first).

The main window must use that caption for `LblEcho`, and the exit path must save it. In a startup test I store Echo1="50" and Echo2="7", check both captions, the tooltip " Echo2 <list item 6> ", and that `LstEcho` selects row 6. Then I exit through `PictExit` and confirm that the ini store still holds "50" and "7".